Running many scripts in one batch is slower than it needs to be. Each script gets a brand-new engine and document, and building an engine zeroes all of its report-line buffers every time, so large batches repeat that work for every script. Scripts run one after another, or on the same parallel worker, should reuse one engine. Each script must still behave as if it ran alone. Its stand file and report must never pick up history records past the count, report lines, or other leftovers from the script that ran before it.

Today runScript builds a fresh Runner for every script: it takes builtInDefaults().options, sets showFinancial and showAllTables from the run options, and constructs the Runner with the clock. That keeps documents isolated, because an engine shared with an earlier document would pass its leftovers into the next stand file. But a new engine means zeroing its report buffers again, which the engine header puts at 38 KB, once per script. I want one Runner per job instead. In the sequential path that is one for the whole loop. In ParallelRun::work it is one per worker thread, declared before the loop so it lives across scripts. runScript takes it as an optional, creates it on the first script that loads, and starts it over on every later one.

Simply reusing the Runner would bring the leak back. Calling only resetEngine also falls short, because the report lines and history past the count would survive. So starting over has to clear the whole document and its state. The engine side empties each report line's first character rather than zeroing the buffers, and resets the section counts and StandState. The document side resets the store's indexes and snapshot, the settings, the remembered values and the options, while keeping the allocated tables to write over. Runner's own startOver still needs a look: it should hand the controller the same view options the Runner was built with, so showFinancial and showAllTables do not drift between scripts. Starting over must also drop the session's record of whose outputs the engine holds. Otherwise restore could skip copying a table back into an engine that has just been emptied.

A script that fails to load returns before it touches the runner, so nothing is created or reset for it. If a script throws on a worker, the runner survives the catch, and the next script's start-over should clear that half-run state. Tests should check that running two scripts on one job, especially a long one followed by a shorter one, gives stand files and reports identical to running each alone. They should also check that a single job and several jobs agree.